The microphone capture and the system-audio loopback each carry their own copy of the worker-thread machinery: start, stop and join, the resample-and-chunk loop, and stream-failure handling. The loopback also still sits in a Windows-named module and logs under a Windows-named target, even though on Linux it records the monitor of the default PulseAudio sink. I want one capture driver shared by both sources, so that each source only describes how to open its device. Log lines and behaviour must not change, and the PulseAudio capture tests should keep passing.

Right now mic.cc defines MicCapture with its own destructor and stop(). stop() logs "[audio.mic] stopping", sets the stop flag and joins the worker thread if it exists. The file also has a convert_loop that builds a SincResampler from mic_sinc_settings. It cuts the input into blocks of a tenth of a second through PendingBlocks and calls on_chunk for each converted block. It returns "the input stream failed" once the stream has failed and the ring has drained. The loopback probably has a near copy of the same logic under the Windows-named module, which is why its tests log through kWinLogTarget. Every fix to the loop has to be made twice, and the names mislead anyone reading the Linux path.

My plan is to pull the threading and conversion into one ThreadCapture that is driven by a CaptureSource. A source supplies only deadlines() and open(). For the mic, open() connects as "quorvel-input", looks up the default source and its info, and returns kNoInputDevice if the server can't be reached or has no usable default source. It logs the device line and rejects formats it can't map. It asks for S16 or float32 as the device delivers them and lets the server convert everything else to float. Start deadlines stay per source (kMicDeadlines for the mic), because the mic and the loopback time out differently. I prefer this to a base class with a virtual loop body: the open step is the only real difference, and keeping it a small CaptureSource interface with just deadlines() and open() makes each source easy to swap in tests.

The loopback moves into its own loopback header with a kLoopbackLogTarget. I keep the log text exactly as it is. The expected error line in the server-death test is still "error|[audio.win] capture loop error: loopback stream failed: ", so only the constant's name changes, not what the user sees. The target's string value is probably unchanged too, but I still need to check it, because LogCapture filters on that target.

The test file follows this. It includes the loopback header instead of windows_system.h and uses kLoopbackLogTarget wherever kWinLogTarget appeared. That covers the loopback delivery test, the missing-devices test, the stop-while-silent test, the server-death and device-disappearance cases, the default-sink-change test and the stall test. The header comment is also wrong today. It calls "speakers" the loopback's render endpoint, when the loopback actually reads that sink's monitor and the mic reads "micsink.monitor". I'll reword it.

StartWhileRunningKeepsTheRunningCapture can no longer cast to MicCapture, because that type goes away. Instead it should assert that the slot holds a ThreadCapture and that its source() is the same object as mic_source(), comparing addresses. That pins down that a second start neither replaced nor rebuilt the running mic capture. For this the sources need to be long-lived singletons, and ThreadCapture needs to expose the source by reference.

Edge cases to keep intact. Stop has to work whether or not the worker was ever started: exchange the optional thread and join only if it is joinable. The destructor must still stop. A failed stream should end the loop only after the buffered samples are drained, so that audio played across a server stall still arrives whole. Both loopback threads must still end on stop while nothing is playing. The existing tests already cover each of these through the shared driver, so after the move I mainly need them to run green against both sources.